The Save and Done buttons in the Choose Directory dialog are packed into a plain horizontal row. The Preferences dialog is getting the same treatment from shared helpers, so the two dialogs should look and behave alike. Each control should also get its object name when it is made, so that describe() and chainTabOrder() can find it and a misspelt name is caught.

Right now frmChooseDir builds Drive1, Dir1, cmdSave and cmdDone with bare new calls. It then sets each object name in a separate block of setObjectName calls in the constructor body. The two buttons go straight into the bottom QHBoxLayout after Drive1 and a stretch. Now that named, button and buttonRow live in the shared accessibility header, I can name each control in its initializer, the same way frmPreferences now does. That drops the later block, where a name could drift or be forgotten. This matters more now because child() calls qFatal on a missing name instead of skipping it.

I put the buttons in buttonRow rather than adding them to the layout one by one. That gives this dialog the same QDialogButtonBox that frmPreferences uses. buttonRow adds them with ActionRole, so Save stays before Done on every desktop instead of being reordered the way accept and reject roles would be. The file needs the QDialogButtonBox include. I keep setAutoDefault(false) on both buttons, and the Drive1 stretch and Dir1 stay as they are. A test should build the dialog and check three things: every name is found, the Save and Done order is unchanged, and the tab order still runs through them.